The check that decides whether a fetched URL answer is a real web address lives inside the downloader. The fetch operation borrows it from there, which ties the operation to the downloader for no good reason. The check should live in one shared, platform-level place that both can use, with unchanged behaviour.

Today PixwellFetchURLOperation::received caches a response only when cache_ is set, the status is at least 200 and below 300, and PixwellDownloader::isWebAddress accepts the body. Only that last test ties the operation to the downloader, and the operation includes PixwellDownloader.h for other reasons that I still need to confirm. The check is about what counts as a web address. That is a general URL question, so I want it in the platform UI layer as platform::webaddress::isWeb, declared in platform/ui/WebAddress.h, and the operation will call it directly. I could keep a forwarding static on PixwellDownloader, but that leaves two names for one rule.

The status window and the cache key, request_.url, stay as they are. I still need to move the body of isWebAddress into the new module and update its other callers. I should also check whether the downloader include is still needed here. A test should pin down that a 2xx non-URL body is not stored, a 2xx valid URL is stored, and a non-2xx body is never stored, all with the same results the old helper gave.